The command palette matches case-insensitively only for plain ASCII letters. Names translated into other languages, such as German commands with umlauts, only match when the query's case agrees with the stored name for those letters. Searching should ignore case in every script the studio is translated to, so typing in capitals finds "Übersicht" just as it finds "Play".

Right now `lower` copies the text and runs `std::tolower` over each byte, and the old comment says so: ASCII letters only. The names are UTF-8, so a letter like Ü is two bytes that `std::tolower` leaves alone. A lowercase "über" never finds "Übersicht". Fixing this byte by byte, or with a C++ locale, still handles single units and depends on the platform. So I lower the whole string through ICU: convert from UTF-8 to `icu::UnicodeString`, call `toLower` with the root locale, and convert back. The root locale keeps results the same whatever the user's locale is, so Turkish dotted and dotless i don't surprise anyone. Lowering can change the byte length, which is fine because the query and the names are each lowered before the word containment check. The include of `<cctype>` goes and `<cstdint>` comes in for the length cast. The build probably needs ICU linked for this target, and I still need to check that.

In the tests I add a fourth entry, `view.overview`, with the German name "Übersicht" and group "Ansicht". Every query that matches everything, and the single-letter ones "e t" and "r a", now also keep it. "ÜBER" should find it. I should check whether the old code would also pass that case, since the capital Ü bytes match the stored name as they are, and add a lowercase "über" case if it would. "über view" should find nothing, which pins that only the name and group are searched, not the id.